The alarm list is kept as a QStandardItemModel of per-cell items. Code that sorts, looks up ids or reads captions has to dig through items and convert QVariants. It also treats an unreadable due time as an invalid sort value. The list needs a typed model that exposes each row's caption, id, type and due time directly. The view and the tests should keep seeing the same columns, roles and flags.

Today TAlarms fills m_model with rows of QStandardItem built by NewListItem. The alarm id, icon index and sort value sit in custom roles starting at Qt::UserRole + 1. The page's CompareAlarms gathers a QList of items per row, and DueOf re-parses SortRole with toDouble(&ok). RowId goes through item(row, column)->data(IdRole) and bDeleteClick through item(row, column)->text(). I want a dedicated TAlarmListModel holding plain TAlarmListRow structs, so DueOf reads row.due and CompareRows reads row.type. The roles and column numbers now belong to that model. TAlarms::ListRole and ListColumn become aliases of them, so existing callers such as the view's delegate keep compiling and the numbers cannot drift apart.

Edge cases: RowId must bounds-check the row before calling Row(). A NaN due should sort as negative infinity, and SortRole on the date column should report -infinity for such a row. The tests switch to QAbstractItemModel indexes. They should pin the check state, the flags (the date column neither editable nor checkable), the SortRole values including 46095.3125 and the -infinity case, and the empty text for an unreadable date.